The Tucson loader tests check that too-long series and too many series are refused, but nothing checks the acceptance side of those limits. A series of exactly 6000 values and a file of exactly 3000 series should both load, and an off-by-one in either limit check would currently go unnoticed. We want tests that confirm both boundary cases load and report "Input data read successfully", so that the limits are pinned exactly.

In OutcomesAndMessages, the table drives the loader with built strings and checks the outcome code, the series count and message fragments. LONG starts at 1000 and has 6010 values, and it is refused with the "more than the 6000" message. The many set holds max_series + 1 series, S0 through S3000, because its loop runs with i <= max_series, and it is refused at S3000. Both cases only probe past the limit. If the loader compared with >= instead of >, the refusals would still pass and a legitimate file at the limit would break without any test catching it.

I am adding two accept cases. The first is a FULL series running from 1000 through 6999. It is built in decade lines of ten values, ends with a 999 terminator at 7000, and should give exactly 6000 values. The second is a set of max_series series, with the loop using i < max_series, each holding one value and a terminator. I expect outcome 0 with counts of 1 and max_series, plus the success message. The forbidden list stays empty because nothing should warn. I am reusing the rw helper and the existing row shape so the new rows read just like their refusal neighbours. If either case fails, the limit check in the loader probably needs a look for an inclusive comparison.